When the REN that sets VORLA.EXE aside as VORLA._BK reports an unknown result, VORLASET decides what happened by looking at VORLA.EXE. It then may rename whatever sits at VORLA._BK back to VORLA.EXE, even if another program has put a different file there in the meantime. That moves a file that is not this run's work. The run should judge an unknown REN by what VORLA._BK actually holds. It should rename the backup back only if it is still the original companion. Otherwise it leaves the file alone and fails.

Today, after a REN whose outcome is kUnknown, the run's third name inspection is of VORLA.EXE. The existing test shows this: a read fault injected at inspection 3 yields "VORLA.EXE: read error". The trouble is that VORLA.EXE being gone does not prove the backup is ours. The REN may have moved the companion, and something else may then have replaced VORLA._BK before the run looks. Renaming that file back to VORLA.EXE would put a stranger's file in the companion's place.

I want the decision to rest on VORLA._BK itself. After an unknown REN, the run inspects the backup name and compares its contents with the companion it read earlier. Only a match counts as this run's backup. A match means it may be renamed back on failure, and the REN is taken as having happened. A mismatch means the file is left untouched and the run returns kFailed. A read fault on that inspection means we cannot know whether the REN moved the companion. That path should still end with the "could not rename it back" report if the recovery rename is refused. This adds one inspection before the backup check, so the injected read fault in UnknownRenThenRefusedRenameBackIsSaid moves to inspection 4, and the message now names VORLA._BK.

The new test fakes the command so that the real REN runs and another file is then renamed onto VORLA._BK. That file is built by MakeCompanion with no "COM" in it. It should pin down three things: the result is kFailed, VORLA._BK is the only name left in the directory, and it still holds the other program's bytes. The ordering of other inspections in related tests probably also needs a look.